The header-parsing tests for pad and Omen messages check a parsed header one field at a time. A field the parser fills by mistake goes unnoticed unless a test happens to name it. The subject and reply-line test also checks a different set of fields in each of its cases. I want each full-header test to compare the whole parsed header against one expected value, with a failure that prints every field readably. I want the reply and subject cases to each check the same fields. The tests should then catch stray or missing fields and be easier to extend.

Right now `TakesTheFirstLineApartAndStopsAtTheSecond` and `TakesTheFixtureMessagesApart` each run a long chain of `EXPECT_EQ` calls on single `MessageHeader` fields. The pad test never checks the date fields at all. So a parser that wrote something into `day` or `hour` for a pad header would pass. The Omen test lists nearly everything, but it is still a hand-kept list that can drift from the struct. I want one comparison of the whole header: build an expected `MessageHeader`, set only the fields the input should fill, and leave the rest at their defaults. Then a field that is filled when it should stay empty fails the test too.

The catch is what a failure looks like. By default gtest prints an unknown struct as raw bytes, which is useless for strings. I could add an `operator<<` to the production header, but the only consumer is the tests, so I'd rather keep it out of the reader code. A `PrintTo(const MessageHeader&, std::ostream*)` overload in the test file does the job. gtest finds it by argument-dependent lookup, so it has to live in namespace `kavrik`, next to `MessageHeader`, not in `kavrik::test`. That means splitting the nested `namespace kavrik::test` into an outer `kavrik`, with the printer, and an inner `test`, and closing both at the end of the file. The printer needs `<ostream>`. It should print every field, including the date parts as day/month/year hour:minute, plus `hasReplies` and `lineCount`, so a diff between expected and actual can be read directly. The whole-struct `EXPECT_EQ` also needs an `operator==` on `MessageHeader`. I still need to check that one exists, or is defaulted, and that it covers every field.

With whole-header comparison, the pad expectation pins conference, number, sender, receiver, subject, privacy mark ".", reply-to "12000", `hasReplies` true and a line count of 3. It also pins an empty read mark and empty date fields. The Omen fixture expectation adds the date fields "05", "Mar", "94", "12", "30", the read mark " (read).", a line count of 25000, and empty privacy mark and reply-to. The checks after each comparison stay as they are: the second header line for the pad, and "Hello all,\n" after the 02h byte for Omen.

`SubjectAndReplyLinesWithinSevenLines` has four scoped blocks, and they check uneven things. The first checks reply-to and `hasReplies` but not the subject. The second skips `hasReplies`. The last two check only the subject. I'll turn them into a table of extra lines, expected reply-to and expected subject, and check reply-to, `hasReplies` false and subject for every row. Each expectation gets the input lines streamed after it, so a failure names its case.

The edge cases stay as they are. "# 4711" without a trailing "." yields no reply number. The number "123456789012." is cut to "12345678". A subject after seven other lines is "<not available>". A 70-character subject is cut to 60. The table also adds checks the old blocks skipped: the no-dot case now expects subject "no dot", and every case expects `hasReplies` false and, where no reply line applies, an empty reply-to.

I leave the rest of the file alone. Tests that look at one property on purpose, such as the line count or summary record offsets, are clearer as single-field checks and don't need the whole-header form.